Several source files have drifted from the project's configured formatting style. Examples are over-long PlaceTwips calls, a switch default whose return sits on its own line, FormSlot construction calls wrapped differently from file to file, and a requires-expression spaced unusually. The wanted outcome is that every file matches what the formatter produces, so formatting checks pass and later diffs show only real edits.

The code in this dialog file works. It is just not laid out the way the formatter would lay it out. The PlaceTwips call for lblFont[i] probably runs past the column limit. The default case in CmdDisp_Click puts its return on a separate line, while the style allows short case labels to keep their statement on one line. The static FormSlot<EdDisp> construction in EdDispForm is aligned against the open parenthesis, and the formatter wants the arguments to break onto a new indented line instead. The same slot pattern appears in PPDCnvtForm and frmTestLenForm. The connect call in the frmTestLen constructor and the `requires(T& f)` expression in FormSlot also come out differently under the tool. The tool writes that one as `T & f`, which looks odd, but it is what the formatter emits.

I will run the formatter over the affected files rather than hand-edit only the lines that look wrong. Hand edits could still disagree with the tool, and the next formatting pass would just produce new churn. Every edit is whitespace or line breaking only. Argument order, the lambdas, the empty unload argument, and the ProgramNameForLoad()/Owner() factory all stay identical, so behaviour cannot change. There is no behaviour to test. The check that matters is a clean build and a formatting check that reports no differences afterwards. Other files may need the same pass, so I will run it across the whole tree.